Backing up the settings database fails when the archive directory does not exist yet, and a failed backup gives the caller no explanation. Backups should create the missing directory themselves, and a failed backup should be able to tell the caller why it failed, so users can act on it.

Today BackupDatabase(name) writes every section except "chartdata" to archive/<name>_DD_MM_YYYY.dbbackup. It returns only a bool: false when the name is not a plain file name or the file could not be written whole. If the archive directory is missing, the write presumably fails and the caller learns nothing beyond false. I want the function to create the directory when it is absent. I also want an optional std::string* reason parameter, defaulting to nullptr, that is filled in on failure. With the default, existing callers compile unchanged. This is simpler than a new result type or an exception, and the "nothing replaced" guarantee stays.

For edge cases, creating the directory can itself fail, and that needs its own reason. A null reason must never be dereferenced. An invalid name should be rejected before anything is created on disk. Callers that show errors probably want to pass reason, which still needs a look. Tests should cover three cases. First, a backup into a missing directory succeeds and creates it. Second, a bad name returns false with a reason and leaves no file. Third, a write failure reports a reason while leaving any existing backup intact.